The E1 alarm keys and the Port 2 circuit keys are written out twice: once where the status report is built and again in the Prometheus metrics code. The two copies match today, but nothing keeps them in step. If one gains, loses or reorders a key, the JSON report and the exported `alarm` and `circuit` labels stop agreeing, and scrapers quietly lose or misname series. Both outputs should take these key lists from one place, keep the order of the window's indicators, and produce exactly what they produce now.

Today the metrics file has its own `kE1Keys` (`lof`, `los`, `ra`, `ai`, `lot`, `e`, `crc`, `cv`) and `kPort2Keys` (`dtr`, `dsr`, `rts`, `cts`, `dcd`) next to `kVxIpKeys` and `kStates`. `AddState` walks these lists. For each E1 key it reads `/e1/<key>/lit` and emits `kE1` with an `alarm` label. For each Port 2 key it reads `/port2/<key>/lit` and emits `kPort2` with a `circuit` label. The report side, which aliases `Json` to `nlohmann::ordered_json`, has identical arrays of its own in an anonymous region. The metrics code parses that report's `state` object back out of the poll line, so both ends depend on the same key names.

The cause is plain duplication. These keys describe the device window's indicators, not anything particular to metrics, so they belong with the status report's public declarations. I'm moving both arrays into the header the report code already uses, as `inline constexpr std::array` beside the tone and colour helpers, with a comment that gives their meaning and order. Then I delete both local copies. `inline` gives a single definition across translation units without needing a separate source file, and `constexpr` keeps them usable as they are now. The header needs `<array>` added, since it will now declare `std::array` values itself.

I could have left the metrics copy and only shared the report's, or put the lists in the metrics header. But the report is where the keys are born; the metrics only read what it wrote. `kVxIpKeys` and `kStates` stay local to the metrics file, because nothing else uses them.

The metrics file now needs to include the status report header. That file aliases `Json` to plain `nlohmann::json` in its anonymous namespace, while the report code means `ordered_json` by the same name. With the shared header pulled in, one short name standing for two different types across closely related code is confusing, and it could clash if a `Json` name ever reaches `km7ctl` scope through that header. So I'm renaming the local alias to `StateJson` throughout: in `At`, `Number`, `Bytes`, `KnownType`, `AddChannel`, `AddState`, `ApplyReport` and `ChangeText`. The renaming changes no behaviour. The anonymous-namespace alias stays private to the file either way. Whether any other file defines `Json` at namespace scope in a way that meets this header still needs a look.

Edge cases don't change. Keys are still visited in array order, so label order in the exposition stays the same. A missing `/e1` or `/port2` object still emits nothing. A missing `lit` under a key still goes through `Number` on a null value, exactly as before. No key is added or dropped, so existing series keep their names. Any other translation unit that defined its own `kE1Keys` or `kPort2Keys` inside `km7ctl` would now clash with the header and needs checking.

For tests, I want to pin down that the metrics for a state with every E1 and Port 2 `lit` set produce one `kE1` series per entry of `kE1Keys` and one `kPort2` series per entry of `kPort2Keys`, in that order. I also want a check that the report's `e1` and `port2` objects carry exactly those keys, so a future edit to the shared lists moves both outputs together. Existing exposition snapshots should pass byte for byte.